The real-program test harness builds the app from fixed seams and gives a test no way to change them before the program starts. A test that needs a different hook, such as a fake free-space reading or a missing controller, cannot drive the real start-up. Tests should be able to tweak the seams first.

Right now RealProgram::Start fills in the seams itself: the watchdog period comes from m_watchdogPeriodMs, notAnsweringMs is 3000 and saveStopWaitMs is 1000. It then builds AppCore from those seams at once, followed by SingleInstance and StartUp. Nothing lets a test step in between. New tests probably want to swap particular hooks while keeping everything else real, for example to cover a missing controller ending the main window, or free-space checks. One option is a new constructor argument or field for each hook, but that grows with every test. I prefer a single optional std::function<void(parvane::Seams&)> member, adjustSeams, that is called after the defaults are set and before AppCore is constructed.

Because it runs last, a test can override the defaults as well as the hooks. When it is empty, Start behaves exactly as it does now, so existing users are unaffected. The file needs <functional>. A test should show that a change made through adjustSeams reaches the running core, and that leaving it unset keeps today's start-up.